The stats window waits to open until the whole run history has been read for the chosen stage and mode. With a large history this can take a while, and the window feels stuck. The window should appear at once with empty figures and fill them in as the reading finishes. The screenshot tool has to keep working with this new behaviour.

This file is a small screenshot tool. It builds a run history, calls zam::readStageStats for stage 3 in Normal mode, returns 1 if the read fails, and then passes the finished StageStats into StatsWindow::showStats. Now showStats is changing. It will take the picture, the RunHistory, the stage and the mode, and it will read the figures itself on a thread that belongs to the window. The tool can no longer read the stats up front. It has to hand over the history and then wait, because grabbing the window straight away would capture empty labels.

The window gives no signal when the read is done, so I wait on a visible result instead. I find the "statsattempts" QLabel and use QTest::qWaitFor until its text is not empty, with a 30-second limit. If the label is missing or the limit runs out, the tool prints a message to stderr and returns 1. This takes the place of the old failed-read exit. I need to include QLabel for this. The check that the chart module loaded stays after the wait.